If the program is killed while it saves its settings, the settings file can end up holding some new values and some old ones: a title from one save next to a server or port from another. After a crash, what is on disk should be either the settings as they were or the settings as saved, never a mix. Also, text settings such as the account, mail address or server names can carry tabs, control bytes or stray spaces when they are read back. Each such value should come back as one plain, trimmed line with no control characters.

Right now SaveSettings writes the [Setting] values one by one through ApiIniFileAccess::WriteIni and then writes the [Separator] list. Each write probably rewrites the file by itself, so a SIGKILL between two of them leaves a file where some keys have the new values and others still have the old ones. LoadSettings copies the text values exactly as the ini file holds them, so a TAB, a \x01 or a DEL byte inside Email, Account or SmtpServer reaches AppSettings unchanged, and later reaches whatever uses the setting.

For the save, I want every write in SaveSettings to count as one replacement of the file. I will open an IniFile::Batch on the ini path before the first WriteIni and commit it after the separator entry, folding its result into ok. The glyph-swap table is a separate file, so PutGlyphSwapData stays outside the batch. A batch probably needs an existing file, so when CheckIniWritable fails I first create an empty one through AtomicFile::Write with mode 0600. I still need to check whether CheckIniWritable can show a dialog on that path. Doing the whole save as one replace is simpler than making each WriteIni atomic, because a per-key replace would still allow a mix across keys.

For the text, SettingText drops every character below 0x20 and 0x7F, then trims. CleanSettings applies it to Title, Account, Passwd, Email, FullName, SmtpServer and PopServer right after the reads in LoadSettings. I declare both in the header so the settings window can clean what the user types before it is saved. Tests should fork a child that saves generation after generation, kill it at random times, and check that every value on disk belongs to one generation. They should also load an ini that has a tab, \x01 and DEL inside values and check the cleaned results, and check that leftover temporary files from an interrupted save are removed while unrelated files stay.